The zero and span commands in vq5100ctl each build their calibration run by reaching into the session's raw link. We want the session itself to hand out a calibration run in a given style, so the commands stop depending on link internals. Both programs should get runs the same way.

Right now runZero and runSpan each build a CalibrationRun directly from context.session.link() plus kCtlRunStyle. That means the command code has to know that a run wraps the session's link. Every caller repeats that wiring, and link() stays exposed for this reason alone. The session already owns the link and the records, so it is the natural place to make a run. I am giving InstrumentSession a calibrationRun(style) method that returns CalibrationRun(*link_, style). Both command sites then just ask for one.

Behaviour should not change. The run gets the same link and the same style. The zero and span calls and the CalibrationFailInfo error paths stay as they are. The session header only forward-declares CalibrationRun and CalibrationRunStyle, and the source file includes app/calibration_run.h. Returning by value needs CalibrationRun to be movable or benefit from copy elision, so I should check that.

The window's code probably builds runs the same way and could move over too. A test should confirm that zero and span still report success or failure exactly as before.